The per-dish report's NDpCal% comes out wrong. A layout computes NDpCal% by summing the energy and net protein of the dishes it covers, but nothing is stored for the per-dish kind, so it has nothing to sum from. NDpCal% should be consistent across every report kind.

In storeRows, each weekly batch appends the layout rows and then, only when the kind is not PerDish, appends builder.dishFigures(). Those figures hold one row per dish and nutrient and, when NDpCal% is on, one diet row per dish with its energy and net protein. For the per-dish kind nothing is written. Yet NDpCal% is always summed from the dishes a layout covers, so that kind is left without the figures it needs. I don't want to store the full dishFigures for per-dish, because its per-nutrient rows repeat what the per-dish rows already hold. So the builder gets a dietFigures() that returns only the diet rows, built by a shared dietRow helper, and it is empty when NDpCal% is off. appendDishFigures then runs in every kind, and dishLine advances the same way.

A test should check that dietFigures is empty without NDpCal%. With NDpCal% on, it should give one row per dish served, option dishes included, each with no nutrient. The main dishes' energy and net protein should sum back to the day's NDpCal% and its incomplete mark. The per-dish report's note and the export columns probably need a look too.